Replay scripts can only be run by the desktop replay tool today. The browser build has no way to run them, so nothing checks that the page behaves like the desktop game. We want the same scripts to run inside the real page and produce trace lines with exactly the same fields, format and values as the desktop run, so browser tests can compare the two directly. A seeded run must also repeat from its very first frame on both targets. The desktop tool's output must not change.

Right now ReplayDriver::traceFields builds the whole trace inside the replay driver. It asks the current scene for a TZephrelTrace through describe(), rereads the settings file at is_configPath through TZephrelConfig, and turns everything into ordered name/value pairs, with a file-local number() helper that prints "-" for kNone. traceLine then joins those pairs into one line, leaving out "paused" and anything starting with "config.". None of this depends on the driver except three values: the game pointer, the frame counter and the config path. The page's replay entry needs the same fields in the same order, and keeping two copies would let the desktop and browser traces drift apart.

So I am moving that body, unchanged, into free functions, replayTraceFields(game, frame, configPath) and replayTraceLine(fields), in a small shared unit. The driver then just calls them, and the number helper and the zephrel_config.h include go with it. An alternative would be for the web entry to link and instantiate ReplayDriver itself. But the driver handles files, pipes and screenshots through desktop paths, so a plain function taking explicit inputs is the smaller shared surface. The header only needs a forward declaration of TQVGame. The field order, the "-" placeholders and the filtering rule must stay exactly as they are, because existing desktop traces depend on them.

Seeding is the other difference. The driver currently calls std::srand with the seed. For the browser to reproduce a seeded run, both sides should go through the engine's own generator, so I switch to TQVRandom::setSeed. I still need to check that everything that used rand() now draws from TQVRandom; otherwise a seeded run could still differ between the two. The fresh language screen queued after seeding stays, so its starting frames come from the seeded state. Related work elsewhere: the web build gets its own config path under the save folder, a saved file gets copied into browser storage, and numToStr stops relying on fcvt_r, whose digits may differ by C library.

Tests should pin down that desktop trace lines are byte-identical to before for an existing script: same field order, "-" when there is no own scene or a field is kNone, and config.* showing "-" when the settings file cannot be read. They should also check that the same seeded script produces the same trace lines on both the desktop and the browser, starting from frame zero.